A stored value that holds a control character (for example a byte 0x01 inside an AutoDial number) can reach the controller inside a command. That corrupts what the controller receives. Such a command should never be written. The user should be told at once, without waiting for an answer, and the selective update should stop with the item still marked pending.

Today ControllerLink::SendStr writes whatever text it gets if the port is open and then pauses. It returns nothing. The file load probably screens some values, but a config can be filled by something other than the load, so the slot on its way out still needs checking. I am putting the guard in SendStr itself because every command passes through it. Checking only at load time, or per slot, would leave gaps. SendStr will refuse any text holding a control character other than its closing CR. It shows a "Command Not Sent" message that displays the bad byte by its code. It sets the command error flag and returns false, so callers skip CheckInput and nothing waits for an answer.

The upload path still needs a look, so that the false answer stops the update and leaves the item's pending flag set. The test here pins that down. HangTime(1) goes out as "1*100020". Then AutoDial(3) containing \x01 is refused. The titles are "Command Not Sent" then "Update Error". The simulator sees only the first line. AutoDialPending[3] stays true, and the clock stays under 1000 ms.